When the register fails to connect or disconnect around a transfer, the bracket helpers only report a plain failure. The session needs to know why: refused, busy, timed out or otherwise. That way it can stop, report or retry accordingly, just as it can for block writes.

Today OpenOwnBracket and CloseOwnBracket return bool. OpenOwnBracket returns true when this isn't our own bracket (fewer than two selected) or the connect succeeds. Otherwise it sends four abandoning disconnects, shows "Connect...Error", waits for the operator, closes the port and returns false. CloseOwnBracket behaves the same way for the disconnect, except that it sends no abandoning disconnects. The link now reports a TLinkResult from Connect, Disconnect and WriteBlock, and the download transfers return that result too. So a bool from the brackets throws away the reason at exactly the point where the session decides whether to stop. I am keeping all the side effects identical and only passing through the result the link gave. The no-bracket case becomes TLinkResult::Ok, which keeps the earlier meaning of true.

Callers that tested `!OpenOwnBracket(c)` have to compare against TLinkResult::Ok instead. A plain truthiness test would no longer compile against the enum, which is useful, because it means no caller gets missed. DownloadTariff and DownloadCars return CloseOwnBracket directly. Any other callers of these helpers probably need the same update, and the header comments should say "the connect's result". A test should check four things. A Busy or Timeout from Connect comes back unchanged after the four disconnects and the close. A single selected terminal gives Ok without touching the link. A failed disconnect shows the error and returns that same failure. A successful connect or disconnect returns Ok.